Copying files ahead into folders the walk has not entered yet has two weak spots. When the walk reaches a folder that was marked for early copying but none of its early copies are left to take over, its new files are not queued for copying ahead at all. Also, every pass over the pending folders works out again, for folders already handled early, where their files go, measured against whichever folder was entered most recently. The wanted outcome: each folder's files are taken over when they exist and queued afresh when they don't, and the place chosen for early files stays fixed once chosen.

Right now copyAhead decides whether to reuse m_taken from two members that take() sets: m_takenEarly, copied from node->early, and m_takenSource. If the folder was early, it splices m_taken into m_copies and skips queueFiles. But node->early only says the folder's files were queued early "or were". If m_taken turns out to be empty, for example because those copies were dropped, the splice moves nothing and nothing is queued, so that folder loses its copies ahead. The flag and the contents of m_taken can disagree, and the flag wins.

I want the decision to come from m_taken itself. A folder's early copies are queued all or none, so if m_taken is not empty and its first job's folders->source equals the source being entered, the set is complete and can be taken over unchanged. In every other case the folder is queued the normal way. This makes m_takenSource and m_takenEarly unnecessary: the assignments in take() go, the clearing in copyAhead goes, and both members come out of the header.

copyEarly has a similar issue. On every call it walks m_nodes from the start and fills a local nearest vector, which means it works out `into` again for nodes that are already early, and only afterwards skips them. That result depends on `entered`, the front of m_recentTargets, and that changes as the walk goes on. So the answer it gets can differ from the folder the copies were actually queued into, and any later folder that looks up its parent in nearest inherits that difference. The cleaner approach is to store the chosen folder on the node in a new `into` field, skip early nodes at the top of the loop, and for a missing parent look through the nodes before the current one for the parent target and use its stored `into`. Every node before the current one is either early, with its own `into`, or ends the loop, so the lookup sees only fixed values. I keep the last match without breaking, so the outcome matches the old reverse search. The rules stay the same: no error means the target itself, ENOENT with the parent at or above `entered` means the parent, and an empty `into` still stops the loop so that it and the folders after it wait for the walk.

One edge case still needs a look. If a parent node has already left m_nodes, the search finds nothing, and a new node under it waits for the walk. That is the same behaviour the old vector gave.

A test should cover three things. First, a folder whose early copies are gone by the time it is entered still gets its files copied ahead. Second, a folder whose early copies are intact has exactly those jobs taken over, with no duplicates. Third, the nested missing folders in the existing test still land in the nearest existing folder above them. Writing that test's walk steps as a single list, with a trailing slash meaning "enter this folder", makes it easier to extend.